The answer handling that the full home screen and the three tabs (recommend, store, me) share is not checked the same way on all four screens. When a request comes back as "非法请求", the screen should ask for the session again and leave its load counters alone. Any other answer should reset delayForRecommend, delayForMyStore and delayForMySale to 0. I want one test that checks this on each screen, so a regression in any one of them shows up by name.

Each of the four screens is a HomeScreenCore. The three tabs are the same core as the full home screen, each set up to show one panel. The tests that exist check what differs between the screens, such as the title, which panel is shown and which list request goes out first. No test runs the answer routing they share against every screen. In the core tests, TabsShowOnePanelEach covers the three tabs in one block, but it checks titles and first requests, not answer routing. One of its points, that the me tab stays on segment 2 after goRecommand and goShop, can move into the me tab's own chain test. Then that block can go, and the per-screen checks sit with the other tab tests.

The test I want builds a table of screens. Each row holds a name, the core, the operation it sends (todayRecommed, GetStore or myProfit) and a way to send it. Rows are better than four copied tests because the expectation is the same for all of them, and SCOPED_TRACE with the row name tells me which screen failed. For each screen I run two answers. First I script a "非法请求" result, then I let a normal answer through. Before each one I set all three counters to 3, so I can see whether the answer changed them. The test waits until the request is counted, then until either delayForMySale leaves 3 or a GETSESSION notification arrives. After a short pass it expects 3 on the illegal answer and 0 on the normal one, for all three counters.

There are edge cases. The session observer counts per screen, and I remove it after each screen so it does not leak into the next. I expect at least one session request per screen, not exactly one, because the number of GETSESSION posts per screen is probably not fixed. The full home screen has to be pushed, and the tab selection set, before its core exists.